The PNG loader handles libpng errors by jumping straight back into the public load function. That function also owns the read structs, the source stream, the row table and the surface. Any local in that frame that changes after the jump point and is read afterwards has to be volatile, or its value after an error is unreliable. Compilers can also warn about locals that "might be clobbered". I want the error recovery confined to the smallest possible scope, so the loader is easier to reason about and stays clean under warnings. A truncated or corrupt file should still return NULL with nothing leaked, and valid images should load exactly as before.

Right now PngLoad_RW calls setjmp on png_jmpbuf(png) in the middle of its own if/else chain. The decode runs in the else branch: png_read_info, AskForRgb, reading width, height and channels, NewSurface, the malloc of the row table, png_read_image and png_read_end. On error the setjmp branch frees the surface, and the common tail destroys the read struct and frees rows. To survive the longjmp, surface and rows are declared volatile. But every other local of this long function lives in the same frame: src, freesrc, png, info, and whatever comes after free(rows). I have to audit all of them for the setjmp rules, and compilers may flag them as possibly clobbered.

I'll move only the part that can longjmp into a small static helper, Decode, which takes png, info and an out-pointer for the row table. The setjmp lives there. The only local that changes after it is the surface, which I keep volatile and free in the error branch before returning NULL. The row table is written through *rows into the caller's variable, which sits in memory because its address is taken, so its value after a jump is well defined. That means surface and rows in PngLoad_RW no longer need volatile. An alternative is to keep the setjmp in the outer function and mark more locals volatile, but that keeps the fragile frame and only spreads the qualifiers. I'd rather shrink the frame the jump lands in.

Ownership stays where cleanup is simplest. Decode returns the surface or NULL. PngLoad_RW still does png_set_read_fn, and does png_destroy_read_struct and free(rows) on every path. I need to check each failure point. An error before the malloc leaves rows NULL, and free(NULL) is harmless. If NewSurface fails but the malloc succeeded, the caller frees the table. If the surface exists but the table doesn't, the handler frees the surface. A failure inside png_read_image frees the surface in Decode and the table in the caller. The error text is set by OnError as before. Whatever follows free(rows) in the rest of the function probably needs no change, but it still needs a look.

Tests should cover valid RGB and RGBA files loading to the same pixels. Truncated and corrupt inputs should return NULL with no leak, ideally checked under a leak checker. The caller's handling of freesrc on both success and failure should also be checked, and the build should be clean with clobber warnings turned on.